There is no way to see what the search dialog looks like after it has found the demo slaves. When a developer wants to check its layout by eye, they need an optional picture of the dialog in that state, taken from the existing test. Normal test runs must not change.

The test FindsTheDemoSlavesAndAddsThemAndTheyComeOnLine drives the search dialog until the scan has filled the list. At that point the progress bar reads 63, the master has no children, and the adapter has been given back (InitCount is 0). Then it clicks the add button. This is the one moment where the dialog holds a full result set and is still untouched by the add. Checking its look today means writing a separate harness or stopping in a debugger. So I'll take the picture here, right before Click with kButtonAdd, and not in a new test that would have to repeat the whole setup.

I'll make it opt-in through an environment variable, NORVANE_SEARCH_SCREENSHOT. Its value is the output path, read with std::getenv, which needs <cstdlib>. When the variable is unset, nothing happens, so CI and ordinary runs behave exactly as before. The picture comes from QWidget::grab() and is saved to that path; the file type probably follows the extension. I'll ignore the result of the save on purpose, since a picture that fails to write must not fail the test. Converting the value with fromLocal8Bit keeps paths outside ASCII working. No assertion needs to change.